Masking many integers or code-like identifiers runs each small-domain Feistel walk separately. That leaves throughput unused when a batch of values is masked together, because walks that could share the hashing hardware are instead done one after another. We want to be able to run many such walks side by side, with each result exactly what the value would get alone. We also want benchmarks that measure the batched path against the sequential one on realistic workloads, so the gain can be seen and guarded.

Today permuteSmall computes a walk's shape from sizeMinusOne: the half width h, the byte count nb, the mask, and the big-endian size bytes. It then does every Feistel round in turn, one compression per round when SHA extensions are present. Each round's block depends on the previous round's output, so one walk leaves the SHA unit idle between dependent steps. Several independent walks interleaved could fill those gaps.

So I'm pulling the shape into a WalkShape and splitting the fused round into setSmall (write the half and the round byte) and takeSmall (read F from the digest words). With that split, a batch routine permuteMany can drive several walks' blocks together over a vector of PermuteJob records, each holding sizeMinusOne, value, label and result. On the caller side, maskInteger and maskText become prepare/finish steps around a job, so a batch of values can share one permuteMany call. Lanes finish at different rounds, so they have to refill. Labels longer than one block, and size one, go through the single path.

This benchmark file gets two cases over the same 256 jobs. The domains lie between 2^44 and 2^48 with a 38-byte text label, roughly the shape of an alphanumeric code. One case loops permuteSmall and the other calls permuteMany, both reporting items processed so the two are comparable. Whatever speedup shows up here only counts if the results match, so the test must pin down that permuteMany gives each job exactly what permuteSmall gives it. That has to hold across every size class, many label lengths, size one and the full 128-bit range, and batch counts of 1, 3, 5 and many.